The folder tree in the find window always shows the whole file system from its top. Users need to see the tree begin at the root of the drive that holds the chords folder. Otherwise they must wade through unrelated host folders to reach their chords. A folder that is not on that drive should still show as it does today.

Today setPath in DirList checks that the folder exists and takes its canonical path. It then selects and expands that index in the QFileSystemModel-backed QTreeView, but it never sets a root index. So the view always starts at the model's top. The find window knows the drive root from the platform paths, so DirList needs a way to be told it, plus a member to keep it. I will store the canonical form, so the comparison with the canonical wanted path is like for like.

In setPath I set the view's root index to the parent of the drive root's index. That keeps the drive folder itself visible as the top entry. I only do this when the wanted folder equals the root or sits under it. I check with root plus '/' so that a sibling sharing a name prefix does not match. When no root is set, or the folder is elsewhere, I reset to an invalid index, which shows the full tree as before. The find window's load must call the root setter before setPath. A test should pin down the root index for a folder inside the drive, for one outside it, and for the prefix case.